The task list, the batch rows and the list keeper all depend on the concrete source panel widget. They reach into it for column numbers and its signals, and the task list even installs an event filter on the panel to catch Enter. That makes these pieces hard to test without building the whole panel. It also means the panel's keyboard behaviour lives in another class. The panel should be usable through a narrow view interface. Its column numbers should be shared on their own. It should handle its own Enter/Return, so the other parts only need the list, the view, or the session.

Today TSourcePanel is a plain QFrame subclass. It declares the task-list column enum (ColFile, ColFormat, ColTotalTime, ColClipTime, ColProgress) and exposes the preview, track bar, clip marks and task menu through ordinary member functions. TTaskList takes a TSourcePanel& and connects the panel's remove signals. It pulls the tree out through TaskListView() and installs an event filter on the panel itself, because Enter pressed on the panel's buttons reaches the panel unused. TBatchRows also takes the whole panel, so it can add menu entries, hear TaskMenuOpening and walk the tree. Anyone who wants to build these pieces in isolation has to construct the real widget.

I want to split that dependency three ways. The column numbers move to a small shared header, task_columns.h, so callers write ColClipTime and no longer need TSourcePanel::ColClipTime. The enum then leaves the panel. The preview and track-bar methods that collaborators call become an interface, ISourceView in tasks/source_view.h. TSourcePanel inherits it alongside QFrame and marks each of those methods override. That covers AddTaskMenuEntry, ShowRemoveHighlighted, the picture methods, SetPreviewEnabled, SetBusy, ShowPreviewMode, the track methods, TrackHeld, FocusTrack, ShowClipMarks and ClipMarks. Retranslate and the QTreeWidget accessor stay concrete, since they are not part of what the collaborators need from a view. TTaskList then takes the QTreeWidget directly. TBatchRows takes the task list plus the view.

The panel's Enter handling is the awkward part. It belongs to the panel, not to the list. So the panel gets a keyPressEvent override and a new ConvertKeyPressed signal, emitted for Enter or Return that reaches the panel outside the list. The task list's eventFilter then only watches its own tree, and Delete no longer needs the extra check on which object was watched. Whoever owns the Convert button has to connect ConvertKeyPressed where the task list's filter used to route the key. That wiring still needs a look. The modifier rule the filter applied probably has to carry over too: any modifier other than the keypad one leaves the key alone. That way Ctrl+Enter and similar chords still fall through.

The remove signals that TTaskList used to connect itself now have to be connected by whoever builds both objects. TBatchRows loses its direct TaskMenuOpening connection, so the call to Prepare on menu opening must be wired from outside as well. The list keeper's model-signal connections have moved into TTaskList as a ListChanged signal, with progress-column edits excluded. The keeper should probably listen to that, and its startup wiring needs checking. Every file that used TSourcePanel::Col* must switch to the plain names.

Tests should cover several points. Enter and Return pressed on the panel, with no modifier or only the keypad modifier, emit ConvertKeyPressed once. A modified Enter does not. Enter inside the list does not come from the panel path. Delete in the list still asks to remove the highlighted rows. A fake ISourceView should be enough to build TBatchRows and see its three menu entries added. ListChanged should fire for inserts, removals, moves and selection changes, but not for a change in the progress column.